The whole-frame benchmark's "presented" counter is unreliable. It is reported as a rate, but the rate is taken over whatever time the case reports, which may be the calling thread's CPU time rather than elapsed time. Frames presented per second then look inflated, and they cannot be compared between render_thread:1 and render_thread:0. The counter should give presented frames per second of wall-clock time, and its name should state that unit.

Today BM_WholeFrame counts the frames presented during the loop as FramesPresented() minus presented_before. It reports that count through benchmark::Counter with kIsRate, so the library divides it by the time the case reports. The file header says real time covers Mesa's rasterising and presentation, while CPU time is only the calling thread's cost. When a case reports CPU time, the divisor leaves out all the time the render thread and llvmpipe spend, so the result is not frames per second of elapsed time. The divisor can also differ between the threaded and inline variants, so the two are not comparable. I don't want to tie this counter to the case's time choice, because the CPU-time view is still useful for the other columns. Instead I'll measure wall time myself with std::chrono::steady_clock and store a plain divided value rather than a rate counter.

The stop point matters. I'll take the end time after LastPresentedFrame(), because that call waits for the render thread and frames still in flight have to land in both the count and the time. The clock starts just before the loop, after presented_before is read. The compose and grab used for the PNG dump come after the measurement, so they don't skew it. I'll rename the counter to presented_per_s so its unit is obvious, and the header comment has to use the same name. Any scripts that read the old counter name probably need a look.